The comment on the non-smoothing branch of CompressorEngine::processSubBlock says the lookahead delay runs as its own pass there. That no longer describes what the branch does. Anyone reading or changing this hot path needs the comment to match the code, so it should stop claiming this.

In processSubBlock, when nothing is smoothing, the branch works out whether shelves are active from wetLowDbNow and wetHighDbNow. It then sets up mixNow, dryShare and the per-channel outGainNow values for the shelf and wet/dry passes. The comment above it says three things run as separate passes: the lookahead delay, the shelves and the wet/dry sum. Only the shelves and the mix setup appear in this branch's preamble. The delay is probably applied somewhere else now, possibly earlier in the sub-block or in another file. I still need to confirm where it lives before I reword the comment, so I don't swap one wrong claim for another.

The fix is to rewrite the comment so it names only the shelves and the wet/dry sum as their own passes. The parts about per-channel state and about the bypass slide and fade staying per sample stay as they are. I'm not reintroducing a delay pass here, because that would change processing just to match a comment. This touches no behaviour, so existing tests should still hold and there is nothing new for a test to pin down.